The helpers that decide whether a widget is something a user can operate, and whether it is only a part of a larger control, spell out long chains of near-identical type checks. They are hard to read, easy to get subtly wrong, and awkward to extend when another widget kind needs to be recognised. I want them rewritten so that each rule reads as a short statement of which kinds of widget it covers. Which widgets count as operable, and which count as parts of a control, must stay exactly the same.

Operable accepts buttons, line edits, combo boxes, spin boxes, plain text edits and item views, but rejects header views. It does this with six qobject_cast comparisons joined by ||, and the last one is paired with a negated cast for QHeaderView. PartOfAControl first returns true for any widget whose object name starts with "qt_". Otherwise it walks the parent chain up to `top` and checks each ancestor against four types with another run of casts. The logic is fine. The problem is repetition: every type costs a line of boilerplate, so the list of types is buried.

I'll add a small variadic template that folds qobject_cast over a pack of types and returns true if any cast succeeds. Each rule then becomes a single call with the types listed. I prefer this to a runtime list of QMetaObject pointers with inherits() checks, because it keeps the typed qobject_cast calls the code already relies on. It probably needs C++17 for the fold expression, which I expect the project already builds with. QHeaderView derives from QAbstractItemView, so the exclusion has to stay as a separate negated check.

In PartOfAControl, I'll move the "qt_" name check to the final return and fold its comment into the function's header comment. Both paths return true, so the order does not change the result; the ancestor walk just runs first. There is no new behaviour to test. The existing window tests that depend on these helpers should pass unchanged, and that is what has to hold, especially for header views and calendar parts.